A note under a text field warns about hidden characters in the field's text. It goes stale when code fills the field with its signals blocked, for example a popover loading an action's text without treating that as an edit. The note should match whatever the field shows, however the text got there.

Today HiddenTextNote keeps up with a QLineEdit only through textChanged, and with a PlainTextField only through QPlainTextEdit::textChanged. A setText made under blockSignals sends neither, so the note keeps describing the old text. For the multi-line field the fix is easy: I connect to the document's contentsChanged instead, because the document reports every change even while the field's own signals are blocked. A one-line field has no such inner object. So I keep a QPointer to the QLineEdit and remember the text the note was last made from in m_followed. In the event filter I already install on the field, I compare the two on Show and on Paint. That needs the <QLineEdit> and <QPointer> includes in place of the forward declaration.

On Paint I must not change the label in the middle of the field's drawing, so I queue the follow call. That queued call needs the guarded pointer, since the field may be gone by then. The Show check can follow at once. ShowToParent and HideToParent still call showWhenDue as before. A test should block the field's signals, set text holding a hidden character, then show or repaint the field, and check that the note's text and visibility update. It should do the same for the plain-text field without any event.